When HOME is unset or empty and no USERPROFILE is usable, the engine home currently falls back to .harlune in the working directory, wherever the desktop app happens to be launched. It should use the home folder from the user database instead. If the database names none either, standard error should say plainly that the engine's data is going into ./.harlune, so the user is not surprised by it.

Today harlune_home_dir looks at HARLUNE_HOME, then HOME, then USERPROFILE. When none of them gives a usable path, it returns the relative ".harlune", and spawn_local_engine creates that directory in the working directory without saying anything. I want the lookup to ask the user database (getpwuid) before giving up. The working-directory fallback should stay only for a user the database does not know. That last case gets a named value, kHomelessHarluneHome, so spawn_local_engine can compare against it. I'd rather do that than repeat the fallback check at the call site. There it prints one line through print_stderr_line before create_dirs runs, so the message shows even if the launch fails later.

The home-dir tests change their expectations: empty HOME, unset HOME, and an empty USERPROFILE now resolve to the database home plus "/.harlune". The engine test needs root, because it has to clear the environment, chdir, setuid to an unknown uid and spawn. That launch fails with "api_base missing host". The test then checks that .harlune exists and that the exact stderr text was printed.